The desktop-layer fuzz harness is wordier than it needs to be and no longer matches the style of the other harnesses and test files. Its header comment lists every decoder at length. Its two small helpers sit in a separate anonymous namespace instead of next to the code that uses them. The wanted outcome is a shorter, consistent harness that checks exactly the same properties on arbitrary input.

Right now the harness opens with a four-line comment that names each decoder: unit names, /proc/PID/cgroup, cgroup.procs, mountinfo, WM_CLASS and _NET_WM_PID, Exec values and desktop entries. It then defines `require`, which aborts when a condition fails, and `isText`, which accepts an absent value or a non-empty valid UTF-8 string, in an anonymous namespace above `LLVMFuzzerTestOneInput`. The process-status fuzzer is getting the same treatment, with an inline `require` lambda, and the test files are being tightened too. This harness should follow the same pattern.

I'll cut the header to two lines. They keep what a reader needs: for entries the first line is the locale, ids hold desktop-id characters, pids are positive, text is UTF-8, and programs have a file name. I'll move both helpers into the function body as const lambdas, so the anonymous namespace goes away. Because `isText` now sits inside `using namespace corvel`, it can call `isValidUtf8` without the qualifier. The `require` lambda keeps its meaning: abort when the condition is false, otherwise do nothing. The checks that call these helpers stay as they are, so what the fuzzer accepts doesn't change. The only thing to confirm is that the harness still builds and runs its existing corpus without aborting. No new test is needed, since the properties themselves are unchanged.